Opening the database today always attaches the shared program account before anyone logs in. For a database whose users are their own server accounts, that is wrong. In that case the program should attach nothing at startup and read only the list of names the login window needs, using the list account's password from the settings. People should then log in under their own accounts.

Right now TDades::obrirConnexio calls vz::obrirConnexio on a worker thread under a QEventLoop. It passes the shared user and password from usuariBaseDades and contrasenyaBaseDades, so every session starts attached as that one account. For per-person accounts, the settings carry a list-account password instead. When that password is non-empty, I read it, set ComptesPersonals, and tell m_conAgenda via setComptesPersonals before any attach, so its next open uses the personal-account rules. Then, on the same worker, I call llegirLlistaAcces and skip vz::obrirConnexio entirely. That read uses an attachment of its own and closes it before returning, so I keep the existing worker, wait and exception plumbing rather than adding a second path.

I clear LlistaAcces up front and assign it only after any captured failure has been rethrown. A failed read therefore leaves an empty list rather than a partial one. The notice and the rethrow behave as before. With the setting empty, nothing changes. The login window needs to read LlistaAcces and attach through EntrarCom. A test should check that an empty ClauLlista still takes the old path and that a set one attaches nothing before login.